Wide values in a column stream are currently held as heap SignalValue objects, both while pending and once written. Wide values should instead be stored as plain words in a per-column array. That avoids a heap object per change and makes wide-heavy traces cheaper to record and read.

Today ColumnStream::set stores Uint and Real values inline in pending_payload_, does nothing for Unknown, and moves every other kind into pending_heap_. write_other then appends that heap value to the writer. A Wide value therefore ends up as a SignalValue in the column, and ValueRef::wide_words reaches it through heap_. The column is moving to one words array per column, with ValueRef viewing the words directly, so the stream should give the writer raw words rather than a SignalValue.

I want set to copy a Wide value's words into a reusable pending_words_ vector, which the header declares next to a new set_wide. write_other should then call writer_.append_wide with those words when pending_kind_ is Wide. Reusing one vector avoids allocating for each change, and keeping a pending SignalValue around would bring back the heap object I am trying to remove. FourState and Text still go through pending_heap_.

A test should check that wide values written through set and through set_wide read back word-for-word, including values with more than two words and values that alternate with other kinds.